Every console routine begins by calling ConsoleEnter. Today that is a full out-of-line call into the console code, which checks initialisation and pending signals, and almost every time it finds nothing to do. The common case should cost only a cheap inline check. Taking the terminal on first use and handling signals must behave exactly as before.

Right now ConsoleEnter is an ordinary out-of-line function. It calls ConsoleInit if g.Initialised is false, then calls DispatchSignal if FPendingSignal is set and FEnding is not. Every console routine pays for that call even though both conditions are almost always false. I want the fast path to be a single load of a volatile sig_atomic_t flag, ConsoleAttention, read by an inline ConsoleEnter in the header. The existing body moves to a cold ConsoleAttend. The flag starts at 1 so that the first use still takes the terminal, and OnSignal sets it next to FPendingSignal.

The hard part is the race with signals. ConsoleAttend clears the flag first, so a signal arriving while it runs sets it again rather than being lost. Then it does the work, and it sets the flag back to 1 if initialisation still has not happened or a signal is still pending. That covers FEnding suppressing dispatch and DispatchSignal leaving work undone. I prefer this to folding both checks into one inline test, because that would expose g.Initialised and FPendingSignal in the header. A test should pin down three things: the first call initialises, a signal raised between calls is dispatched on the next call, and a signal that is still pending keeps the flag set.